In the table-driven EncryptEx argument test, the "certificate of nothing" row is marked as expected to fail by carrying a real error code, 0x81000006. The loop then treats that code as a secret signal meaning "any failure". That is misleading to readers, and it breaks if a real case ever expects that code exactly. The table should state plainly which row accepts any failure.

Right now each Case in ArgumentsRefused carries an expected HRESULT, and the loop compares with EXPECT_EQ. The one exception is when the expected value equals Hr(0x81000006). In that case the loop only checks that EncryptEx did not succeed. This exception exists because bytes that are not a certificate, like "AQID", get whatever error code the system reports, and that code is probably not stable. Using a real-looking facility code as the marker is the problem. A reader sees 0x81000006 and takes it for the actual expected result. And any future row that really expects 0x81000006 would quietly lose its exact check.

I can use S_OK as the marker instead. No case in this test expects success, because the test is about arguments being refused, and the check itself asserts hr != S_OK. So S_OK can never clash with a real expected value. I could add a separate boolean field, but that would mean widening the struct for a single row. I will note the meaning of S_OK in a comment on the hr member, since the sentinel is not obvious. The other rows keep their exact codes and their EXPECT_EQ path, so the test still pins those codes down. It also still checks that the non-certificate input is rejected somehow.